Saving a large table to CSV or another delimited text is slow. The save writes tens of millions of short pieces, such as fields and separators, and the writer does too much work for each one. Saves should get noticeably faster. The bytes written and the error behaviour must stay exactly as they are now.

Today FileWriter::Write is out of line in the source file and appends to a std::string buffer reserved to kWriteBufferSize (1 MiB). Every short field or separator pays for a call, a size check, and std::string::append bookkeeping. I want the common case to be a comparison and a memcpy, inlined in the header. So the buffer becomes a plain char array of kBufferSize, allocated once with make_unique_for_overwrite so it is not zero-filled, and a used_ count tracks the fill. The rare case goes to an out-of-line WriteThrough. I write the fit test as bytes.size() <= kBufferSize - used_ so it cannot overflow. I keep a fixed buffer rather than just inlining the string append, because append still carries capacity checks.

WriteThrough flushes first. If the piece then fits in the buffer, it goes back into it. If it is larger than kBufferSize, it goes straight to the descriptor through a new WriteAll, which holds the old retrying ::write loop. Flush becomes WriteAll over the buffer and then resets used_. The constant moves into the class, and the header needs cstring and memory. Tests should cover pieces that exactly fill the buffer, pieces one byte over, pieces larger than the buffer, and output order across flushes.